The report links on the main window do nothing when clicked. The delivery summary links (by customer and month, customer, plate and month, plate, salesperson, salesperson and month, month, product) do nothing, and so do the customer statement, profit statistics, customer balance statistics and stock alarm links. They show up on the desk but have no action behind them. Clicking each of these should open the matching report. For the delivery summaries and the customer statement, the click should run the right statistics report type and show the statistics screen. Users expect these shortcuts to work like the rest of the desk.

Right now defaultReportLinks returns a list of Launcher entries, each with a label, an optional gating Action, and a callback. Every callback is nullptr, so clicking a link opens nothing. Most entries are gated by Action::OpenReports, and a few ungated ones (进货对账单, 库存报警查询, 订单误期天数) have std::nullopt. The links exist as visual placeholders only.

What's needed is real behaviour for the links whose reports the project can open. I plan to put the launching logic in a reports-side helper, ReportLaunchers, and keep it out of MainWindow, so the window only maps a label to a call. The helper needs the application context and a parent widget, and each callback gets the MainWindow, so w.context() and &w cover both. Nine of the links share one shape: pick a statistics report by its type name, run it, show the statistics screen. Rather than write nine near-identical lambdas, I'll add a small local factory, statistics(type), that captures the type string by value and returns the callback. The capture has to be by value, because the factory's argument is a temporary and the lambda outlives it.

The type strings are a separate vocabulary from the link labels. A label reads like 送货汇总表\n(客户/月份), with a line break and a slash, while the report type reads 送货统计报表(客户、月份). I have to type these exactly, and they need to match whatever names openStatistics looks up, which I still need to check on the reports side. The customer statement maps to 送货对账单. Profit, balances and stock alarm are different screens, so they get their own entry points: openProfit, openBalances, openStockAlarm. The stock alarm link stays ungated, and I'm leaving the gating on every link unchanged.

Two links stay nullptr for now, 进货对账单 and 订单误期天数, because nothing exists yet to open them. Callers presumably already handle a null callback, since every entry used to be null. Gating should still run before the callback, so a user without OpenReports never reaches the launcher. I'll confirm that the dispatch code checks the action first.

MainWindow needs to include reports/ReportLaunchers.h, and the launcher functions have to exist with these signatures. A test should check that each of the nine statistics links asks openStatistics for its exact type string. It should also check that profit, balances and stock alarm reach their own launchers, that the two remaining links are still null, and that the gating on each entry hasn't changed.